When a daily report in PLN has a total due that differs from the sum of its sales, even by 0.01, nothing flags it. The register keeps such reports, and they are read and printed as if they were fine. Such a report should stay readable but carry the note "suma należności nie zgadza się z sumą sprzedaży" in the report table and on the printed roll. Reports in another currency, whose total due is not the sales total, must not be flagged.

Reading the fiscal memory probably takes the total due as it comes and never compares it with the sales, so a mismatched report looks like any other. I don't want to reject it. The register keeps it that way, and refusing it would make the whole memory unreadable. So the report is read as the register sent it and marked in the Uwagi field. Only PLN reports should be compared. Once the currency-change record switches a report to EUR, the total due is no longer the sales total, and comparing there would flag every foreign report. Equality is the only clean case. A single grosz over the sales must already be marked.

On the roll, the note has to fit the narrow width. I split it into three lines, "suma należności", "nie zgadza się z" and "sumą sprzedaży", and print them right after that report's "ILOŚĆ POZYCJI" count and nowhere else. Other places need the same mark: the grid row colour and note column, the PDF, and the register simulator, which needs a way to produce such a report. The test builds three reports: PLN 0.01 above its sales, PLN exact, and the EUR one. It checks Uwagi row by row, then checks that the roll's first item-count line, found with a regular expression, is followed by the three note lines. It also checks that the middle note line appears exactly once, so the mark cannot leak onto the other reports.